The base viewer's discipline label shows the discipline's raw HTML. Tags appear as literal text, and references to characters that windows-1251 lacks (≤, √, ½, characters past U+FFFF) are lost or shown wrong. Markup-like text can also be interpreted a second time. The label should show exactly the text a page would show for that line of HTML.

Right now FormCreate passes vars_.QuestionBase.Discipline through ToQString, which only converts windows-1251 bytes. The label gets the markup as written: "<b>Алгебра</b> &#8804;" shows its tags and the literal reference. The labels from AddLabelRow also keep the default text format, so a QLabel may guess rich text and render tags such as an escaped "&lt;i&gt;" once it is decoded. The discipline is HTML, so the right source is the same plain-text extraction the page view uses. The tokenizer now produces UTF-8 with references decoded, and HtmlPlainText drops tags and decodes references, so I convert its result with Utf8ToQString. Decoding back into the code page would turn ≤ and 𝑥 into '?'.

I set Qt::PlainText on every value label, so text with '<' from a decoded &lt; is never read as markup again. The test should check "Алгебра ≤ √ ½ 𝑥 <i>" and the plain-text format.